Callers that create the hidden output file can only choose the muxer, plus the Ogg serial offset when writing bit-exact. They cannot set any other private container option before the header is written. Callers need to pass arbitrary integer muxer options for a given container without changing every existing call.

Today OutputFile::Open allocates the output context for the named muxer. In the bit-exact case it sets AVFMT_FLAG_BITEXACT and calls av_opt_set_int for "serial_offset" on m_output->priv_data. Then it creates the partial file and opens it with avio_open. No other muxer option can be applied, and some probably have to be in place before the header is written, so a setter called after Open would come too late. I'll take a list of name and integer value pairs as a final parameter and apply each one to priv_data with av_opt_set_int. This happens after the serial offset and before m_partial->Create.

I'm not adding one parameter per option, because each new muxer would widen the signature again. In the header the list defaults to empty, so existing callers compile unchanged and behave as before. The header also needs <utility> for std::pair. The return value of av_opt_set_int is ignored, just as it is for serial_offset, so an unknown name fails silently. That may need a look. A test should confirm that a supplied option reaches the muxer, for example by reading it back with av_opt_get_int before the header, and that an empty list leaves the output unchanged.